In the command-line parser, and in the test that checks every option is parsed and documented, each entry from the option table goes by the name "spec". Everywhere else these entries are called options. The code reads better if it uses one word for them throughout. The wanted outcome is a pure naming cleanup. Parsing, error messages, precedence of --help over --version, and the per-command checks all behave exactly as they do now. Only the local name changes.

Today parseCommandLine looks up each argument with findOption(optionTable(), ...) and holds the result in a pointer named spec. It uses that pointer to decide whether a value is needed, through value_name. It also picks the at_once answer, keeping the entry earliest in the table by comparing pointers, and pushes (spec, value) into given. A later structured binding over given reuses the same name to check commands against this_command and to call apply. The name comes from the type, OptionSpec, while the lookup function, the table and the error texts all say "option". I want the variable to match how the rest of the parser talks about it.

I am renaming the local to option and not renaming the OptionSpec type. Renaming the type would spread across every file that builds or reads the table. That is a much larger change for little gain, and the type name does describe what the struct is. The rename has to cover both scopes: the pointer inside the argument loop and the binding in the later loop over given. Missing one would leave the two names mixed. Nothing named option appears to shadow these in either loop, but I should confirm that in the full function.

The test in the front-end command-line suite iterates optionTable() with its own spec variable. I'll rename it the same way so the two files read alike. No behaviour changes, so the existing tests serve as the check: the every-option test still has to find each name in --help and parse each option without throwing.